The end-to-end ZX test fixtures each carry their own copy of the same scratch-directory setup. Each one creates a temporary card directory with a sidecar folder, powers the headless machine on there, deletes the directory afterwards, and has its own helpers for writing and reading files. The copies are starting to drift apart, and adding a new suite means pasting the block again. I want one shared fixture that every e2e suite uses, so setup stays consistent.

ZxTape currently derives from ::testing::Test. Its SetUp makes a directory from a /tmp mkdtemp template and asserts that the call succeeded. It then creates root / "sidecar" and calls headless::power_on on root. TearDown removes the whole tree, and write and read move Bytes in and out of files under root. ZxSpectrum has almost the same block, with a different temp-name prefix and no read. The tests also use root, write and read directly, so a shared base must keep those names and signatures as protected members. Otherwise the test bodies would need edits.

I'm putting this in a ScratchCardTest base in a header under tests/e2e rather than a free helper function. A base class lets SetUp and TearDown run automatically, and the tests keep calling write and read unqualified. ZxTape keeps only its machine-specific helpers, such as start_with_tape. The base should create the sidecar folder before power_on, as both copies do now. The temp prefix will become a single shared one, and that's fine because mkdtemp makes each name unique. No new test is needed. The existing tape and Spectrum suites should still pass unchanged, and that shows the base sets things up the same way.